Under Windows styles, at fractional display scaling, the display field and the folder list get a wrong border. The style draws the system theme's border scaled a second time. It also fills the inside of the frame, which paints over the field's text. These borders should come out whole and one line wide at any scale, with the content inside them left visible.

PaintWholeFrame maps the widget's rect into device pixels and rounds the corners so the border lands on whole pixels. It then switches the painter to a device-pixel transform and calls drawPrimitive(PE_Frame) with the widget passed in. The Windows styles use that widget to look up its device pixel ratio, so they scale the theme border again on top of the device-pixel drawing. They also fill the frame's interior, and that paints over what is already there, such as the field's text. The first fix that suggests itself is to pass nullptr instead of the widget. That stops the double scaling, but the style may still fill the inside. So I draw the frame into a transparent ARGB32 premultiplied QImage the size of the rounded box, with no widget named. Then I draw that image onto the painter in device pixels, clipped (intersected with any existing clip) to a ring that is PanelFrameWidth thick. Only the border reaches the widget.

PanelFrameWidth might report zero for some style, and a zero-width ring would hide the frame entirely. I clamp the width to at least 1 with std::max. The option's rect becomes the picture's rect rather than the box's position. The test should pin down that PE_Frame is drawn at least twice, once for the field and once for the list. At a non-integer ratio none of those calls should name a widget. A proxy style counting the calls covers this, alongside the existing check that each edge is darker all along.